While a PDF is being made, an older PDF of the same name is moved aside under a hidden name and put back afterwards. If the converter is killed partway, the user can be left with no PDF under the expected name, or a half-written one, while the old one sits hidden. The old PDF should stay untouched until a good new one replaces it in a single step.

Today the converter's judged run renames the existing PDF to a hidden ".name.tolvane-previous" file, lets Ghostscript write straight to the real name, then restores or deletes depending on the outcome. That takes two renames with a gap between them, and a killed process leaves the wrong state behind. I'd rather have Ghostscript write into a fresh file beside the PDF, in the same folder and so on the same file system, and rename it over the target only after a run that ended well and wrote something. The file layer can't do this yet. The existing createExclusively takes one fixed name, writes bytes and defaults to mode 0644. So I need two things: a way to create an empty file under a new random name, and a one-step replace.

For the random name I build prefix, then six characters from the 62 letters and digits, then suffix. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, which never opens whatever already stands at that path. The mode is 0666, so the umask applies as it would for a program creating its own output. That is probably why I'm not using mkstemp, which gives 0600. I retry only on EEXIST, up to 100 attempts; any other errno fails at once, and running out of attempts reports EEXIST. For the replace I use rename(2), which swaps out a link at the target rather than following it. I also have to update the Files interface, the LinuxFiles header, any test double of Files (this still needs a look), and the converter. Tests should pin down the name's shape, that the file is created empty, that the mode follows the umask, that a link at the candidate path is never followed, and that replace over both a file and a link leaves the new file there.